Dragging on the timeline canvas sends every mouse-move event to the model, including moves that change only the vertical position. Each one calls Move, repaints, emits ViewChanged and may show a notice, even though nothing on the timeline moved. Only horizontal motion should reach the model.

Today mouseMoveEvent on TimelineCanvas forwards each left-button move to TimelineModel::Move whenever the model is capturing. It passes only the x coordinate, then calls update(), emits ViewChanged and reports any TimelineNotice. A purely vertical jiggle while dragging therefore repeats Move with an unchanged x. That causes needless repaints and signals, and possibly a repeated notice. Move only ever sees x, so I will filter at the canvas. I will keep an m_lastX member holding the x of the press, or of the last move that reached the model. PressAt sets it, and mouseMoveEvent returns early when x equals it.

I will compute x once and reuse it for the Move call. m_lastX needs a default in the header. Its starting value does not matter, because PressAt always sets it before capturing begins, assuming drags go through PressAt. That is worth confirming. A test should press, move vertically only, and check that ViewChanged is not emitted. A horizontal move after that should still reach Move.